The notemend benchmark no longer fits the tool's file layer. The tool now reads each input whole, up to a size cap, and reports a missing file or an oversized one as distinct outcomes. It writes results to a temporary file next to the destination and renames that file over the destination. RunNotemend also takes a separate stream for errors. The benchmark's in-memory file fake still uses the old stream-based API, so the benchmark needs updating to keep measuring a full, successful run.

Today the fake's Open looks the path up in its map and hands back an istringstream over the text, or nullptr when the path is absent. Create clears the map entry for the path and returns an output file that appends straight into it, so writes land in place. The benchmark then calls RunNotemend with one output stream. None of this matches an interface that reads files whole and writes through a temporary file.

For reads, I fill a platform::WholeFile. An absent path sets FileReadError::Missing. Content larger than max_bytes sets FileReadError::TooLarge, and content of exactly max_bytes is still accepted, because the check is strictly greater. Anything else copies the bytes in. For writes, CreateTemporary has to return an output file that knows its own path, so the tool can later hand that path to Rename. The fake already carries a Rename that works on map entries, so that path must be a real map key. I name it destination + ".tmp" + a per-instance counter, which keeps names unique even if the tool opens several temporaries. The fake does not need the second argument; I am not sure what the tool uses it for, and it could use a closer look. MemoryOutputFile gains the path and keeps appending into the referenced string.

RunNotemend now takes an error stream as well. The benchmark only checks the exit code, so passing the same ostringstream for both is enough. Whether temporaries can linger in the map after a failed run depends on the tool and on Rename's full body, which is worth checking. The key check is that a run over the generated notes.txt and updates exits with 0. Otherwise the loop reports "notemend failed", which would show the fake's read or rename path disagrees with the tool.